At the moment every valid input ends as a numerical malfunction. The program reads the input, writes the malfunction report in advance and stops there without fitting anything. No results are produced. The fitting phases are only listed in a comment. A valid run should carry out the full fit: initial exponents, normalisation, first coefficients, the Monte Carlo search, and then the chosen method (or the coefficients alone when no iterations are requested). It should compute the closing quantities and timings, write the results report, graph description and gnuplot files, and exit successfully. A genuine numerical failure should still end with the malfunction report.

Today MAIN__ parses the arguments, reads the input and calls NUM_ERR_MSG so that a malfunction report exists ahead of time. It then returns EXIT_MALFUNCTION. The comment in its place already gives the intended order of steps 4 to 17. The engine pieces they need now exist: INITIAL_COEF, KRT_COEFFICIENTS_CALCULATION, CALCULATE_ERR, NORMALIZE and GNORMCTE in the fit library, the six method drivers, and the results writers. So the missing part is the orchestration itself, and I want it to follow that comment closely.

I take timestamps with CLOCK_SECONDS at four points. t0 comes before INITIAL_EXP, NORMALIZE and INITIAL_COEF. t1 comes before MC_INITIAL_EXP. t2 comes before the method. t3 comes before the closing quantities. From these, TIME_INITIAL, TIME_MC and TIME_FIT are the differences t1-t0, t2-t1 and t3-t2, each passed through CAL_TIME. ERROR_INITIAL is taken right after the first coefficients, and ERROR_MC right after the Monte Carlo search, so the report can show how far each phase moved the error. When NUM_ITERATIONS is below 1, only KRT_COEFFICIENTS_CALCULATION runs. Otherwise CALC_METHOD picks the method: 1 is Taylor, 2 Simplex, 3 Powell, 4 Polak-Ribière, and 5 and 6 are the step-back method with SETPBACK_MODE set to 1 or 2 just before the call. For any other value I leave the coefficients from the earlier steps as they are. I prefer that to inventing an error, and the default branch says so.

The comment puts only one malfunction check after the method. I add two more. The first goes right after INITIAL_EXP: if the peeled exponents cannot start a fit, NUM_ERROR is already set, and normalising or solving the Gaussian overlap system with those exponents makes no sense. The second goes after DERIVATIVES, because the closing numerical work can also fail. In every case I return EXIT_MALFUNCTION without writing anything. The report written earlier by NUM_ERR_MSG stays as the result, which is the reason it is written in advance.

Order matters in the closing block. According to its header, GNORMCTE switches the integrals for the rest of the run to non-negative limits. ERROR_FINAL therefore has to be computed before GNORMCTE, using the same integration setup as ERROR_INITIAL and ERROR_MC, so that the three errors can be compared. After that come F_NORM, the Steward factor and the derivatives. I still need to check that the Steward factor routine is declared under the name I call it by, since the fit header spells a similar routine slightly differently. The new calls require includes for the results writers, the fit library, the text helpers, the methods and the numerical derivatives. Where CLOCK_SECONDS and CAL_TIME are declared also needs a look.

Next come WRITE_RES, which ends with the G(r) file, then GRAPH_FILE and GNUPLOT_FILE, and finally EXIT_OK. If a file cannot be written, I leave the error report to the writers themselves rather than checking for it here.

Tests should cover the following. A valid input with NUM_ITERATIONS of 0 should reach EXIT_OK and produce the results, graph and gnuplot files. Each CALC_METHOD from 1 to 6 should run, and 5 and 6 should get the correct SETPBACK_MODE. An unrecognised method should keep the Monte Carlo coefficients, so ERROR_FINAL equals ERROR_MC. A forced failure, whether in peeling or during a method, should return EXIT_MALFUNCTION, write no results files and keep the report. The tests should also pin down that ERROR_FINAL is computed before the switch to non-negative limits.